A stream channel's fade is kept in three separate atomic words: direction, start time and length. The audio thread reads them one at a time, so a fade posted by the main thread in between can be seen half old and half new. For example, the thread can run the old fade-in direction against the new fade-out's start and length, which makes the volume jump. The thread should always see a fade request whole, either the old one or the new one. A request posted while the thread works must never be lost or overwritten.

Today `StreamChannel` holds `fadeDirection`, `fadeStart` and `fadeLength` as separate atomics. `StepVolume` loads the direction with acquire, then loads the length and start with relaxed loads. If `StartChannelFadeOut` posts while the pass is between those loads, the pass mixes a direction from one request with timing from another. `OpenOggStream` has a similar problem: on a fade-in it overwrites `fadeStart` with the current time, and if a fade-out was posted just before, that write can land on the fade-out's start. When a fade ends, the compare-exchange checks only the direction. A newer request with the same direction but different timing would be wiped out.

My fix is to put the whole request into one 64-bit atomic word, so one load gives one consistent request. A lock would also work, but the header's design is lock-free words published with release and read with acquire, and the thread already uses exchange and compare-exchange to avoid losing requests. One word keeps that design. Start needs the full 32 bits, because it is compared against the wrapping millisecond clock. Direction needs two bits, which leaves 30 bits for length. So I cap length at (1u << 30) - 1, about twelve days, and clamp anything longer. Direction 0 packs to 0 whatever the other fields hold, so "no fade" has exactly one value, and the word's zero default keeps meaning no fade. I'll add a pack and an unpack function, plus a loader that returns a consistent value for the manager and for tests.

With that in place, `StepVolume` reads the word once and works only from that copy. It ends the fade by compare-exchanging that exact word to 0, so any request posted in the meantime survives. `OpenOggStream` sets the fade-in's start the same way: it compare-exchanges from the word it read, so a newer request stays exactly as it was posted. The volume-request branch checks the direction through the loader. `StartChannelFadeOut` now has to build and publish one packed word instead of three stores, and its "already fading out" check needs a look against the new representation. Callers in the manager tests switch from the old fields to the loader.

The tests should cover four things. First, a pack/unpack round trip across all fields, including start 0xFFFFFFFF and the maximum length. Second, that an over-long length is clamped. Third, that any direction-0 input packs to 0. Fourth, a race test: a clock hook posts a 4000 ms fade-out the first time the pass reads the time. That pass should still apply the fade-in it read, at its halfway volume, while the posted fade-out stays in place with direction -1 and length 4000. The next pass should then follow the fade-out.